The restore benchmark does not compare like with like. The engine restores its own backup archive, but the Info-ZIP baseline behind the "vs_infozip" ratio unzips a different archive, the one made by `zip -q -6` for the backup baseline. The ratio therefore mixes in differences between the two archives. Both the engine and `unzip -q -o` should read the same archive, the engine's own backup of everything, so the ratio reflects only restore speed. The restore results should also report how many files a restore handles, so timings can be read per file.

Today BM_Restore makes its own archive. It runs a BackupEngine with the full selection into "restore.xbf", lists the reports in it, and then calls ZipSeconds(), probably to make sure ZipBaselineArchive() exists. It then times `unzip -q -o` on that Info-ZIP archive into the "unzipped" folder and divides its own per-iteration time by that. BM_Baseline_InfoZipRestore does the same unzip of ZipBaselineArchive(). The engine and Info-ZIP therefore read two archives that may differ in layout and compression, and "vs_infozip" is not a clean comparison. This matters more now that the engine's restore stages extracted files and commits them in batches, because that is the kind of change the ratio should measure.

I want one archive that both sides read. I'll add a helper that backs everything up once into "restore.xbf" and returns its path, kept in a function-local static so it is built only once per process. I'll also add a helper for the unzip arguments that points at it. The baseline benchmark is registered before BM_Restore and may run first, so a lazily built shared archive is better than building it inside BM_Restore. It also stops BM_Restore from rebuilding the archive for each of its arguments, 0 and 1. Neither restore side needs the Info-ZIP backup archive any more, so both ZipSeconds() calls on the restore side go. The file's top comment should now say that the restore baseline unzips the engine's own archive.

For edge cases, the archive is built without a progress callback whatever BM_Restore's argument is, which is fine because only its contents matter. Unzip still extracts into the separate "unzipped" folder with -o, so repeated runs overwrite instead of prompting. The engine still restores into the fixture's own places, as before. The archive is built from the shared fixture's reports, so it must be built after the fixture exists. Calling Shared() inside the helper ensures that.

I'll add a "files" counter on BM_Restore set to fixture.files.size(), so results can be compared per file. To check the change, I'd confirm that both restore benchmarks name the same archive path, that "restore.xbf" is written only once in a run, and that "files" matches the fixture. "vs_infozip" should still come out as a finite positive ratio for both arguments.